The traffic list cannot be searched. To find a line, you have to scroll through it by eye. Typing in the list sends packets, so it cannot offer type-to-find either. I want a Find command with find-next and find-previous under the usual keys (Ctrl+F, F3, Shift+F3), and a clear message when nothing matches.

The list also grows without limit during long sessions. It should keep a configurable number of lines. Once it has dropped older lines, the status bar should say so, and say whether the log still holds everything.

Log lines should optionally carry milliseconds.

Today the main frame builds a File menu, a View menu and the rest, plus an accelerator table with Shift+Insert, F6 and Shift+F6. None of these touches searching. OnCommand has no case for any find command. The traffic view is created with no limit on how many lines it keeps. OpenLog reads only the "Log" name from the "Main" section and opens it. The status bar has two permanent panes, one for a failing log and one for refused frames. So a user in a long session has a list that only grows, cannot be searched, and gives no sign of its own size.

Find cannot be type-ahead in the list, because characters typed there send packets. That is why it goes into a new Edit menu ("Правка") with Find, Find next and Find previous, and why Ctrl+F, F3 and Shift+F3 go into the accelerator table as well. OnFind opens a find dialog seeded with the last text and direction I keep on the frame. If the dialog is cancelled, nothing changes. If it is accepted, I store the text, the direction and the query it builds, then search forward with fromStart set. Keeping the raw text apart from the built query means the dialog reopens exactly as typed. FindAgain covers F3 and Shift+F3. When no query exists yet it falls back to OnFind, so F3 before any search simply asks what to look for. When the view reports no match, the status bar shows the no-match text. I would rather not use a modal box for this, because repeated F3 presses would keep interrupting the user.

For the list bound, I set the view's maximum line count from config right after creating it, before any traffic can arrive. I also add a third permanent pane. UpdateListBoundPane runs from UpdateStatusPanes and stays hidden until the model's dropped count is above zero. After that it shows the current row count, and whether the log holds all the lines. The log counts as holding them only if it is open and has lost no lines. The pane text is set only when it differs, which avoids needless repaints on every status tick.

For milliseconds, OpenLog passes the configured setting to the log file before Open. That way even the first line is written in the chosen format, and the setting still applies when no log name is configured and Open never runs.

Several other places have to change with this. The header needs the new members: the pane, the find text, the direction defaulting to Both, an optional query, and the OnFind and FindAgain declarations. The find dialog, the traffic-find query and the settings readers must exist. The command ids and the traffic view's FindLine and SetMaxLines also probably need a look to make sure they exist and behave as I assume. This includes what fromStart means for FindLine, which is probably searching from the selected line.

Tests should check the following:
- The three shortcuts map to the three ids.
- F3 with no prior query opens the dialog.
- A cancelled dialog leaves the stored query untouched.
- A failed search puts the no-match message in the status bar.
- The bound pane stays hidden until the first line is dropped, then shows the row count.
- The pane's wording changes when the log is closed or has lost lines.